The test helper namespaces, such as managementtest, editortest, mwtest, testfiles and programtest, sit at the top level in lowercase, unlike the product code in kq. Move them under kq with CamelCase names so that the test code follows the same naming convention.

Today this fixture header opens a top-level namespace managementtest. It pulls child, choose, comboTexts and listTexts in from editortest, holds an editortest::ProgramFolder and calls testfiles::writeLines. The helper headers it relies on are moving to kq::EditorTest and kq::TestFiles. The main window helpers are moving to kq::MainWindowTest. So this header has to become kq::ManagementTest, and every qualified reference has to use the new names. If it doesn't, it stops compiling as soon as those headers change. I use the nested namespace syntax so the closing comment stays a single line.

I keep the references fully qualified as kq::EditorTest::… even though they now sit inside kq and a shorter path would resolve. Full names match the other test files and make grep simpler. The management test sources that use using namespace managementtest need to switch to kq::ManagementTest. They probably already have using namespace kq, which is harmless alongside it. No behaviour changes, so the check is that the whole test suite builds and passes as before.